During a check run the window rewrites the row and error read-outs after every line it checks. Laying out that text costs more than checking the line, so a large file runs noticeably slower than it needs to, and nobody can read numbers that change thousands of times a second anyway. The read-outs should refresh only when the window is actually painted or when the run reaches a point a person sees. Whenever a run ends, however it ends, they must still show the run's last numbers.

Today the run calls SetRows and SetErrors once per line, and each call goes straight to setText on fRows or fErrors with a freshly formatted number. Repaints and event handling are already rationed by Due, which compares two QElapsedTimer members against the refresh interval. The text updates, though, are not rationed. Nearly all of that per-line work is thrown away, because at most one value per repaint ever reaches the screen.

I will keep the latest number beside each box, together with a pending flag, and hand it to the box only when it matters. That means just before a repaint, when the status changes (SetStatus), when CmdZOVJAK1_Click resets both to zero, and once after CmdStart_Click finishes, including the path where an exception escaped. I prefer this to throttling setText with a timer of its own. A throttle can drop the final value, and the final value is exactly the one a person looks at.

Due is now consulted around every line, so the clock read itself has to be cheap. I am replacing QElapsedTimer with plain int64 milliseconds read from CLOCK_MONOTONIC_COARSE. Its few-millisecond grain is far below the refresh interval. That clock id is probably platform-specific, so the build targets need a look. A field that has never been set in a run is INT64_MIN, and Due must test for that value rather than subtract from it, or the subtraction overflows. CmdStart_Click resets both fields to it.

The tests should pin two things. First, with a range of run endings (finished, stopped, ending before the line loop, LOG unopenable), the read-outs show the expected last numbers. Second, with a non-zero refresh interval, the boxes are not rewritten once per line, which needs a window built with that interval.